The kind registry in the simulated-bench code mixes two styles. Some kinds, such as "generator", point at named check and factory functions. Others, namely "attenuator", "timemark", "calibrator" and "switch", put their factories inline as multi-line lambdas inside the table. This makes the table hard to scan. It also hides small facts, such as the calibrator answering "0." to "ID?" unless an id option overrides it. I want these four kinds to read like "generator", one short line each, with exactly the same behaviour: same defaults, same checks, same constructed instruments.

Today `Kinds()` builds a map from a kind name to a pair of a check function and a factory. "generator" already uses named functions, `CheckGenerator` and `MakeGenerator`. "attenuator", "timemark", "calibrator" and "switch" each carry a lambda taking `(const InstrumentSpec&, const BenchDescription&)` and returning `std::unique_ptr<SimInstrument>`. Those lambdas construct `SimAttenuator`, `SimTimeMark`, `SimCalibrator` and `SimSwitchUnit` from options on the spec. The checks for these kinds, `NoCheck`, `CheckTimeMark` and `CheckSwitch`, are already free functions. So the table is half named functions and half inline bodies.

I plan to lift each of the four lambdas into a free function with the same signature, placed beside the existing checks. `MakeAttenuator` passes `s.option("id")`. `MakeTimeMark` passes `s.option("model", "CG5011")` and the id. `MakeCalibrator` passes `s.option("id", "0.")`. `MakeSwitch` passes `s.option("model", "SI5020")` and the id. The calibrator's "0." default is surprising, so a short comment on `MakeCalibrator` says that it answers "0." to "ID?" unless `id=` is given. Each table entry then shrinks to a single line, as "generator" already is.

One alternative is to keep the lambdas and just reformat them, but that leaves the bodies inside the table and does not fix the mixed style. Another is to fold the factory into the check, but checks return an error string and factories return an instrument, so they stay separate. I leave the "echo" entry and the first EchoDevice entry as lambdas. Their bodies use `s.option("answer", ...)` and an EOI flag, and changing them is beyond this tidy-up. They can move later if the same reasoning applies.

The function pointers must convert to whatever callable type `Kind` holds. Since `MakeGenerator` is already stored this way, the named functions should convert the same way. These functions probably belong in the same anonymous namespace or static scope as `CheckTimeMark` so they stay file-local; I need to confirm that. Behaviour should not change, so tests that build each of the four kinds should still pass. They should check that the default models "CG5011" and "SI5020" are used, that the calibrator's ID reply is "0." unless `id=` is given, and that the existing timemark and switch model checks still reject bad models.